Segmented downloads today write each connection's bytes into its own segment file, and those files are joined into the target afterwards. That costs a second full copy of the data and twice the disk space. When the segments are FLV, their bytes should go straight into their place in the target file as they arrive. The disk-space limit should still apply, and partial reads and writes should be handled correctly.

The existing helpers only append to a stream or to a file descriptor's current position. WriteAllBytes also tracks a running written count, and WriteFileBytes goes through fwrite. To place bytes from several connections into one target, I need positional I/O: write at an absolute offset and read back at one. Moving the fd's shared position with lseek would race between connections, so pwrite and pread are the right tools. I'm declaring WriteBytesAt and ReadBytesAt next to the others in this header. The placement code, the join and the segment receiver will use them.

WriteBytesAt has to loop on short writes and EINTR. It asks WriteLimit::Room how much fits at the current offset. When nothing fits, it fails with ENOSPC, and a zero-byte pwrite is also reported as ENOSPC. ReadBytesAt loops the same way but stops early only at end of file, and returns -1 with errno set on an error.

Tests should pin down a write clipped at the limit (false with ENOSPC), an EINTR retry, and a read that runs past end of file returning the shorter count.